When a firmware upload or an automatic configuration finishes in the background, the main window should reliably get the result on its own thread. It should then leave the busy state and report the outcome. Right now these completion notifications cannot be delivered that way.

The main window declares onFirmwareUploadFinished(uint32_t, int, const QString&) and onAutoConfigFinished(int) as ordinary private member functions, next to setBusy and onIdentifyFinished. They are not slots, so Qt's meta-object system does not know about them. The work that ends in these handlers probably runs off the GUI thread, and the result has to come back as a queued call. A string-based connect or QMetaObject::invokeMethod by name can only find methods registered with the meta-object system as slots, signals or Q_INVOKABLE methods, so these calls fail at run time. I move both declarations into the public slots section, next to the other completion handlers such as onCameraListChanged and UpdateControls.

I could keep them private and use functor-based connects instead. But the neighbouring handlers are already public slots, and registering them means any caller that resolves the method by name works too. The definitions in the source file stay as they are. The call sites still need a check that they use a queued connection or invokeMethod. For a queued call, the uint32_t argument probably needs a registered metatype, so I have to confirm it is registered. A test should finish an upload and an auto-configuration from a worker thread, then check that each handler runs on the GUI thread and that the window leaves its busy state.